Tray labels on the chapter pages show a separator and a feed arrow after the tray's name even when the printer never named the paper in that slot. A value of 0 means "Unknown" and should not show at all. When no paper is named, the label should show only the tray's name. The chapter pages should also be able to report what a tray label says, so its wording can be checked without comparing painted pixels.

Today PaintTrayLabel builds the text and draws it in the same step. It probably appends the separator and the arrow whenever the slot is in 0..31 and isn't kLabelOnly, whether or not SlotText found a paper. SlotText also lets a stored 0 through the value map, so "Unknown" shows. I'll make SlotText return an empty string when ItemGet gives 0. I'll also split text composition out into TrayLabelTextOf, which fills a TrayLabelText struct. The separator is added only when there is a paper, and the arrow and paper type only after that paper. Slot 29 still gets no arrow. PaintTrayLabel then draws what that function reports, so painting and reporting cannot disagree.

The chapter header needs to include engine_services.h for the struct. It then declares ChapterTrayLabelText, which returns 1 for these pages' tray labels. Tests should pin down these cases: slot 28 with no map equals the label alone, slot 0 with value 0 equals the label alone, and a named paper makes the label wider.